A grid cell that cannot show all its text should offer the whole text as a tooltip. That needs to hold both when word wrap is off and the text is cut off sideways, and when word wrap is on but the wrapped lines are taller than the row. Otherwise, in a short row, the hidden lines of a wrapped cell can't be read at all.

The grid already gives a tooltip to a cell too narrow for its text, and none to a cell that shows everything. My guess is that the check only compares the text's single-line width with the column width. With word wrap on, that compare goes wrong both ways. It misses text that fits across once wrapped but runs past the bottom of a short row. It also flags text that wraps fully inside a tall enough row. So the test for "cut off" has to follow the grid's word-wrap setting. With wrap off, compare width. With wrap on, measure the wrapped text's height at the cell's width and compare it with the cell's height, allowing for the same margins the painter uses.

The test should cover both states on the same long-text cell. First, with SetWordWrap(false), the tip must be the full text. Then, with wrap on, a column of 150 and row 0 set to one font line plus 4, so only one wrapped line shows, the tip must still be the full text. The existing expectations stay as they are: the cell showing all its text gets no tooltip, and widening the column follows after.